The fuzz corpus test reads its corpus location from a compile definition named ZEL_FUZZ_CORPUS. The build now supplies this path as FUZZ_CORPUS_DIR instead. The test should use that name so it builds and still finds every target's corpus folder.

Right now the parameterized Corpus test builds each target's folder as fs::path(ZEL_FUZZ_CORPUS) / GetParam(). EveryCorpusFolderBelongsToATarget also iterates ZEL_FUZZ_CORPUS directly. Both depend on a macro that the build is expected to define. The corpus directory macro is being renamed to FUZZ_CORPUS_DIR. With the old name gone, this file would stop compiling, so both uses have to change to the new name. I could keep ZEL_FUZZ_CORPUS as an alias in the build, but that keeps two names for one path.

The build definition that passes the path still needs a look, to confirm it now sets FUZZ_CORPUS_DIR for this test target. Any other sources that still refer to the old macro need a search too. The logic itself stays the same. The existing assertions already pin the behavior: each registered target has a corpus directory, and every folder in it maps to a target. A wrong path would show up as "no corpus for" failures.